Stereo processing steps the two channel processors one sample at a time. Each frame it interleaves their per-channel ticks, so even when both channels run the pedal chain their identical stage math runs as two separate instruction streams. I want both channels stepped together in two-wide lanes when both run the pedal, so stereo costs less CPU. The output must match the per-channel result, and the state between blocks must stay as it is today.

Today the stereo loop calls runModelPair, which dispatches to the processor's static stepBlockPair, or to oversampledTickPair<L> when oversampling. Those only interleave two independent ticks. To share work across lanes, the pairing has to keep state across the whole block: load both channels' stage quantities into lane pairs once, step many frames, and write them back when a channel leaves the pedal chain or the block ends. A free static function called once per sample can't do that load-and-store cheaply. So I'll hand the loop an object, Processor::Pair, built from both channels at the top of the block. Its destructor restores the stages when the loop exits. Per frame I call pair.template tick<L>(s0, s1), and runModelPair goes away.

I get the processor type with std::decay_t on h.channel0, which needs <type_traits>. The pair must still fall back to the per-channel pair functions when either channel is on bypass. The test fake needs its own Pair type. A test should show that the lane path matches a plain per-channel reference across a knob change and a level change.